When a user has no name of their own, the lists show their login name, but the user details dialog opens with an empty name field. The dialog should show the same name the lists use. A name the user has set themselves must be left as it is.

Today, command 23 opens the user details dialog (ControllerBox[6]) and fills the name field, WriteBox[6], from the stored user name. When settings.userName is empty, the field stays blank. The lists fall back to core.loginName in that case, so the two views disagree about what the user is called. The fix is probably to fill the field from whatever UserFields().userName gives, so that the dialog and the lists share one rule. A separate fallback inside the dialog code could drift from the lists, which is why I would not write one there. I still need to check that UserFields already applies the login-name fallback.

The edge case is a name the user has typed. Filling the field must not overwrite a non-empty value. The test sets loginName to "Root", clears userName and the field, and runs 23. It checks that the dialog is visible and that the field equals both UserFields().userName and "Root". It then sets "Ada" and runs 23 again, expecting "Ada" to stay.